The connection-list helpers still use Romanian names for their functions, local helpers, parameters and result types. This covers click selection, hover detection, the return-journey check, swapping the ends and the reset on closing. The surrounding dialog and its tests are moving to English names, so this unit now stands out and is harder to read next to them. Its public names should become English, consistently with the header and every caller. Behaviour must stay exactly the same: the click and hover zones, the strict bounds, the return-journey rule and the closing reset.

Right now this unit does four small jobs. `selectieLaClic` maps a left-button release to a connection number or a train box. It only does so inside the strict window 17 < X < 496, 70 < Y < 750, scaled through `px`/`py` with half-even rounding. `mainaPeZona` answers the hover question for the cursor. `poateIntoarcerea` allows the return journey only when both ends are set and differ. `schimbaCapetele` and `reseteazaLaInchidere` swap or reset the route ends. The logic is fine. The problem is that the names are Romanian, and so are the local `intre` helper, the parameters (`pagina`, `drum`, `capete`) and the types `SelectieLista`, `TipSelectie`, `CapeteHarta`, `ZonaLegatura` and `ZonaTren`. Meanwhile the dialog's observer, constructor and tests are being moved to English, and these helpers would become the odd ones out.

I am treating this as a pure rename. Every identifier this unit owns becomes English: the five public functions, the between-helper, the parameters, and the selection kind and its enumerators. The types it consumes get their English names too, along with their `connection`, `train` and `xRight` members. What I deliberately leave alone are the data members of structures owned elsewhere. These include `ZoneLegaturi` and `ZoneTrenuri` on the page, and `GaraPlecare`, `GaraSosire`, `ZonaPlecare`, `ZonaSosire`, `Intoarcere`, `Vii`, `ViiManuale`, `NrViiManuale` and `TraseuManual` on `RouteState`, plus the `XPlecare`/`YSosire` fields on the map-ends struct. Renaming those would spread into the routing and map code and into anything that persists or compares them. That is a separate, larger step. Mixing it in here would make the change hard to review as behaviour-neutral.

The behaviour has quirks that the rename must not touch. Every comparison stays strict, including at the window edge. The connection-number zone for a click is 30 units deep, but the hover test uses 23. That asymmetry is documented in the header and must survive. Zones whose connection number is 0 are skipped in both the click and hover loops. Number zones are checked before train zones, and the first hit returns, so a point inside both reports the connection. The closing reset must still swap the ends back first, and only while `Intoarcere` is true. Then it clears the return flag, both via arrays, the manual count and the manual-route flag, and the destination. The origin is left as it is. If the swap happened after clearing the flag, the ends would never be restored.

The header has to change in step. It needs the type, enum and function declarations under the new names, and the comments stay the same in substance. Every caller must follow: the connections dialog that dispatches clicks, hover cursors, the return button and closing, and the test fixture. I still need to search the project for the old names. Any leftover reference will be a compile error, not a silent difference, which makes the rename fairly safe to carry through. I should also check where the zone structs and the page type are declared, since their renames land there.

I also want to keep `px`/`py` and their half-even rounding as they are. The design-to-pixel scaling is exactly what decides whether a border pixel counts as inside.

For tests, the existing window tests should pass unchanged apart from the names they call. Beyond that, I want direct checks on the helpers. A click exactly on a scaled boundary must select nothing. A click 24 to 29 units into a number box must select the connection, while a hover there must report no zone. A zero connection must never match. A point over both a number box and a train box must give the connection. Finally, closing after a return journey must restore the original ends and clear the destination while keeping the origin.